Many of our tests call value setters that return a status, such as AssignCString, SetString, SetByteString, Assign, SetBody and Resize, and then ignore that status. If one of these calls fails, for example on an allocation failure, the test carries on with a half-built value. It then either fails later at a point unrelated to the cause or, worse, passes. Every such call in the test suites, including calls in fixtures and helpers, should have its result checked against MX_OK, so that a failed setup is reported where it happens.

In this file, the JSON form tests build their fixtures in several places: the Values constructor, the Cases function that fills shared_ptr values captured by lambdas, and the extension-object test. These fixtures set up node ids, localized texts, qualified names, byte strings and extension-object bodies. Each of those setters returns a status, and today every one of them is called as a bare statement, so the status is dropped. A copy that fails, a null-text path that behaves differently, or a body swap that fails would go unnoticed. The later expectation on the writer trace would then report something misleading, such as "S:NULL" where "S:Hello" was expected.

I want the failure to surface at the call that caused it. So I wrap each status-returning call in EXPECT_EQ(..., MX_OK). I choose EXPECT over ASSERT on purpose. Several of these calls sit inside a constructor (Values), or inside helpers that return values, such as Cases returning a vector and, in another suite, Id returning an OpcUaNodeId. ASSERT_* needs a void function, so it cannot work in those helpers. Using EXPECT everywhere also keeps one style. A cast to void would quiet any unused-result diagnostics, but it would hide exactly the failures I want to see, so I rule it out.

I only wrap calls whose result is a status. SetGuid, SetNumeric, AssignEmpty, AssignBorrowed and Reset stay as plain statements. That is probably because they return nothing or cannot fail, but I should confirm this against their declarations rather than assume it.

Some edge cases need a close look, because wrapping them states a contract about them. nullText.SetString(0, nullptr, -1) and, in another suite, SetString(3, nullptr) must return MX_OK for a null string; the tests now rely on a null identifier being accepted and not rejected. SetBody(nullptr), which detaches the borrowed RecordingBody before it goes out of scope, must also report MX_OK, and so must SetBody(&body, false) for a non-owned body. If any of these really returns an error today, the new expectation will reveal it. I would then need to decide whether the setter or the test is wrong, and not just loosen the check.

The same treatment has to reach every test file that uses these setters. That covers the builtin value encoding tests, the structure vector and copy tests, the decode text-block helpers that build ReadRequest and WriteRequest (where the Resize calls on NodesToRead and NodesToWrite are unchecked too), and the structure-definition helper that resizes Fields and ArrayDimensions. In that suite's Id helper one call sits in an unbraced single-line if. Because EXPECT_EQ expands to a statement with its own if/else, I brace that branch to avoid a dangling-else problem and the warning that comes with it.

There is no new behaviour for a test to pin down. The checks themselves are the assertions: every fixture setter reports MX_OK, the null-string and null-body cases are accepted, and the existing encoding and JSON-trace expectations still hold with fully built inputs. After the edit I expect the suites to pass unchanged. If any check fails, it points to a real setup fault that was silent before.